The simulated DW-8000 and BCR2000 that the sim host publishes as virtual MIDI ports stay connected for the whole session. There is no way to pull one device's cable and plug it back in. Without that, we cannot test how the program behaves when a device disappears and comes back. I want to close one simulated device's ports and later reopen them under the same names, from the main thread, with each step reporting why it failed.

Today OpenOn builds all four RtMidi objects inside one try block, on a local Ports. It swaps that into FPorts only when everything succeeds, and it drops the chosen API after use. Nothing can reopen just one device, because the per-device input setup is an inline lambda and the API is not remembered. So I'm splitting the work into an OpenDevice(synth) helper that opens that device's output first and then its input. Output comes first because a device may answer straight away to what it receives, and its answer needs an output to leave by. I store the API in a new FApi member. OpenOn becomes a loop over both devices that resets FPorts on the first failure. Unplug and Plug reuse OpenDevice, and Plugged reports the state.

The worker thread is already running when a replug happens. So the output pointer must be swapped under that device's out mutex, the same one Transmit probably locks. The InputContext now lives in FPorts, so the callback's pointer stays valid across reopen. Unplug must refuse when the ports were never opened. Plug on a device that is already plugged needs defined behaviour too. The header's threading note grows to name Unplug and Plug as main-thread calls. A test should unplug one device, check that its names vanish from PortNames while the other's remain, then plug it back and confirm that messages flow both ways again.